Per-element arrays built on large blocks can reach hundreds of megabytes. Today the only way to grow one is to allocate a new block, copy every byte and release the old one. That is slow and briefly doubles memory use. Growing should keep the contents and, where the system allows, avoid the full copy.

The header today offers allocate_large_block and release_large_block. A block is released with the same byte count it was allocated with, and blocks are at least LARGE_BLOCK_BYTES. Any container that grows such a block must allocate fresh, copy old_bytes and release the old block. For arrays in the hundreds of megabytes, that copy touches every page twice and both blocks exist at the same time. I add a single grow entry point, grow_large_block(block, old_bytes, new_bytes). It can remap the pages where the OS supports it (mremap-style) and fall back to allocate-copy-release elsewhere. A realloc-style call fits better than exposing a mapping primitive, because callers should stay unaware of the system.

The contract needs care. The input block must come from allocate_large_block with old_bytes, and it is given back. The returned block must be released later with new_bytes. new_bytes is at least old_bytes and at least LARGE_BLOCK_BYTES, and the first old_bytes are preserved. Tests should grow a filled block across sizes, check the prefix survives, release the result with the new count, and cover growing by the same size.